The helper that finds which box layout directly holds a given widget, searching a layout and every layout nested inside it, is private to the tuning output's code. Other widgets also need this lookup, so it should be one shared, declared helper in the widget setup utilities.

Today the tuning output source keeps containingLayout in an anonymous namespace. It returns null for a null layout. If the layout is a QBoxLayout whose indexOf(widget) is at least zero, it returns that layout. Otherwise it walks each item's sub-layout recursively, and it returns null when nothing matches. The tuning output uses it to place its status line near the text box. Other widgets probably need the same lookup, for example to put something beside the table while a cell overlay is set. A second copy would drift from the first, so I am moving the function as it is into the shared widget helpers file, next to attachValueBox.

The header needs forward declarations of QBoxLayout, QLayout and QWidget, plus a comment saying the function returns null when no layout holds the widget. The tuning output then includes the shared header and drops its private copy. Because nested items that are widgets or spacers give a null layout(), the null check at the top already covers them. A test should pin down three cases: a widget nested two layouts deep gives the inner box, an unrelated widget gives null, and a null layout gives null.